When a large drawing is painted whole on screen, every entity is still visited one by one, in file order. Millions of specks smaller than a pixel each cost a step, so painting a full view of a big drawing is slow. A whole-drawing paint should cost about one step per pixel covered. Every covered pixel must still be inked in the colour of a shown layer, never a hidden one, and lines longer than a pixel must stay visible over the specks.

Today the spatial index keeps only `order_`, the entity indexes in Hilbert order, and `levels_` of nodes over it. A painter that walks the index down to pixel size would have to read each entity at a leaf, scattered through `entities`, just to learn its box, layer and colour. For millions of specks in view that is a cache miss per entity, and that cost is what I want to remove. So I am replacing `order_` with a compact `Slot` per entry, stored side by side in index order. It holds the box as floats relative to the extents' lower left corner, moved outwards by more than their rounding so they never shrink. It also holds the entity index, a 16-bit layer, and a 16-bit `look` packing the colour index 0..256, an "other colour" value, and flags for a line and its diagonal.

Floats are exact enough only if the drawing is at most about 65,536 pixels across, so the painter has to check that before walking. `kNodeSize` moves into the class, since the painter needs it too. I am adding `kIndexWalkFrom`, the entity count from which the walk is worth it. Below that count, painting entity by entity in file order stays cheap and keeps the old behaviour. BuildIndex has to fill `slots_` instead of `order_`. A test should pin down that a big drawing painted whole costs far fewer primitives than entities, shows only shown layers, and still draws a diagonal line over the specks.